The task scheduling wizard accepts a one-time start date in any year. The timer only handles years 1970 through 2199, so a date outside that range produces a task that can never run correctly. The wizard should refuse such a date with a clear message before moving on, and let the user correct it.

Right now, pressing btnNext on the schedule page calls ShowUserPage(true) without checking anything. Whatever dpOneTime holds is carried forward into the task definition and the timer. The timer's calendar only covers 1970 to 2199, so a far-past or far-future year leaves the generated task unusable or inconsistent with its timer. I want to catch this at the step where the user can still fix it. That is the Next handler, only when FCycle has skOneTime checked. Other cycles ignore the one-time date, so a stale out-of-range value in the picker must not block them.

I check both bounds inclusively, show ErrorMsgDlg with the allowed range, put focus back on dpOneTime, and return without changing pages. I could clamp the date editor's range instead, but that might interfere with editing existing definitions and would hide the limit from the user. The message should stay translatable through DTr. A data-driven test, farDates, should pin down the boundary years 1970 and 2199 as accepted, and the years just outside them as rejected.